A button has no on/off state, yet BUTTON n,READ is parsed like CHECK_BOX and RADIO_BUTTON reads: it accepts a state variable and a CTL variable. The button's reply is only the CTL value that ended the read, so the first variable gets the wrong meaning. BUTTON READ should take one variable, receive that CTL value, and refuse a second variable.

Right now button() handles D_READ the same way for every control type. After the comma it reads one target, and if more() is true it reads a second. When the reply comes back from Gui_button_send, it treats the first character as the state and assigns it to targets[0], then handles the CTL part. That makes sense for check boxes and radio buttons. For a plain button, though, the whole reply is the CTL value. So the "state" variable ends up holding the CTL, and whatever the second target receives is probably meaningless. I could keep accepting two targets and just drop the state, but that would keep a form in the grammar that means nothing. I would rather stop reading the second target when type is CT_BUTTON and let the leftover text fail at finish_statement.

On the reply side, a button read with a string target gets the entire reply as text. A numeric target gets the first byte, or 0 if the reply is empty. The other control types keep their current state-then-CTL handling. In the refusal test, "BUTTON 5,READ,K,L" replaces the old three-target case, which it covers. "BUTTON 5,READ,K$,L,ERR=9" checks that adding an option does not rescue the two-target form. I still need to confirm that the single-target BUTTON READ is still accepted and lists back exactly.